The low-balance warning only appears as a balloon from the notification-area icon. On desktops without a tray, or where the tray cannot show balloons, the warning reaches the person only as a message box at the next sign-in. Even when the warning does show, it cannot be acted on. It should go through the desktop's own notification service when there is one. It should carry a "充值" button that opens the pay page, and clicking the notice should bring the main window forward.

Today the platform interface offers TrayAvailable and Notify(title, text). DesktopPlatform::Notify only calls showMessage on the tray icon, so a warning depends entirely on a system tray. The balance test records notices as title/text pairs and switches the fallback on with trayAvailable. I want to replace this with one notice value. It holds the title, the text, an optional button caption with its action, an activated callback for a click on the notice, and an unseen callback for when the desktop could not show it after all.

CanNotify replaces TrayAvailable. It is true when a desktop notification service answers or a tray can show balloons. It becomes non-const because it may create the notifier lazily. Notify tries the service first and falls back to the tray. If there is no tray either, it runs unseen, so the balance code can still fall back to the message box. The tray keeps the last notice so messageClicked can run its activated callback. SessionBusNamed moves from the keyring code into platform so both can use it. The fake and the no-op platform have to follow the new interface. In the test I want to check that the caption is "充值", that running the action opens exactly the pay page, and that activating the notice shows a hidden main window. The existing checks on title and text carry over to the new fields. The tray-less test now flips notifies instead.